The command-line tool accepts bad arguments that it should refuse with a one-line error. A `--size` of nan, inf or -inf slips through the size check. A `--format` that contradicts the output file's extension, an unknown format such as tiff, or a book written to a .svg path should each fail cleanly with exit status 1, no stdout output and no file left behind. The error tests should cover these cases.

The CLI error test runs a table of bad invocations. For each one it expects a short message containing a given fragment and nothing on stdout. Afterwards it checks that the failed writes created no file. Today the table covers a size of 9 but not non-finite sizes. A NaN fails every ordered comparison, so a plain range check probably lets it through, and inf and -inf need checking too. The new output formats bring new mismatches: eps requested for a .pdf path, an unsupported format like tiff, and a book that cannot be emitted as a single .svg. I want each of these to report through the single-line error path, with wording that the test can match: "size", "does not match", "format", "not as .svg".

In RunCli, anything thrown as a std::exception, such as a parse or conversion error, should be caught, have its newlines flattened and be printed as one "harmodex-cli:" line with exit status 1, the same as Failure. For the two cases that name a /tmp/harmodex-never output path, the test should also check afterwards that neither /tmp/harmodex-never.pdf nor /tmp/harmodex-never.svg exists, so that validation is proven to happen before any file is opened.